The block pool grows without bound when many long-lived threads each issue a command only now and then. Such a thread takes a block when its own list is empty, and it keeps every block that has been given back at that moment. A burst's worth of blocks then sits idle with it for as long as it lives, and the next burst, issued on another thread, finds none and makes fresh slabs. What a thread holds should stay small, so that a burst's blocks are there for the next burst. There should also be a way to see how many blocks of a class have been made.

Today, when take finds the thread's own list empty, it exchanges the whole shared given-back list into it. Only if that list is empty does it make a new slab, and it keeps all of that slab too. Blocks are never returned to the heap, so whatever a thread grabs stays with it until it takes those blocks itself. With hundreds of occasional issuers, each one can empty the shared list just before a burst would have reused it, and the pool keeps making slabs all day. I want a cap on how many blocks of a class a thread keeps, and I'll expose it as a public constant so a test can reason about it. The refill takes the shared list (or a new slab), walks the first blocks up to the cap, cuts the chain there and puts the rest back. When putting back, I can't walk the rest, since it may be hundreds of blocks long. So I try to install it in one compare-exchange while the shared list is still empty, which is the usual case right after taking it all. If other threads gave blocks back in the meantime, I grab those few, walk them, and chain them in front. The comment at the top has to describe the short per-thread list.

For testing, a made-so-far counter per class, bumped in newSlab, lets me compare. I run one burst, then several bursts, each preceded by an occasional thread that takes one block and stays. The growth after the first burst should stay within about the cap plus one per staying thread, plus one cap of slack.